Failures don't read the same way across the code. A `Result` is tested as failed with `if (!result)`, but an `Outcome` is a bare optional failure, so `if (outcome)` means it failed. That is easy to misread and to get backwards. Failures are also often built positionally, with a row of empty braces for the fields that don't apply.

I want one convention, written down in the failure header and followed everywhere:
- `!` means failed for both kinds.
- An `Outcome` also has a plain "it succeeded" test.
- An `Outcome` can't be read as a bool by accident.
- Failures are built by naming their fields.
- Exceptions are kept only where an outside caller needs one.

Today `Outcome` is an alias for `std::optional<Failure>`, so its truth means "there is a failure". Callers write `if (const Outcome bad = checkOwnStock(saved)) return *bad;`, which is the opposite polarity from `Result<T>`, where `!result` signals failure. The header comment is also thin: it says exceptions are kept for host programming errors and numbered errors, but nothing about how to build a failure, what to return, or how to ignore one.

I can't flip the meaning of an optional's bool. Giving `Outcome` an explicit `operator bool` meaning success would quietly invert every existing `if (bad)` call. So I'm turning `Outcome` into a small class:
- It has no bool conversion, only `ok()` and `operator!`.
- The old truthy tests then stop compiling, so the compiler lists every call site to fix.
- It is `[[nodiscard]]`, so a dropped outcome gets a warning.
- It keeps implicit construction from `std::nullopt`, `Failure` and `std::optional<Failure>`, so `return std::nullopt;` and `return Failure::because(...)` keep working.
- `*` and `->` stay for reaching the failure.

Dereferencing an outcome that succeeded is undefined, so I'll note that the failure is there "only when it failed".

On `Failure` itself, I'm giving every QString field a `{}` initialiser. That way a designated-initialiser build that leaves out fields, such as `.reason` with `.file`, probably stays quiet under missing-initialiser warnings. The positional five-field builds in the stock-catalogue code become `Failure::because(why, file)`, or `Failure::because(why)` where there is no file.

Other code has to follow. Those call sites become `if (const Outcome bad = ...; !bad) return *bad;`, and `LabelReport::dataInitialize` does the same. Its `failure_` member and the `if (failure_) return;` check still need a look for the new type. `openPracticeDatabase` moves from throwing `DatabaseError` to returning `Result<QSqlDatabase>`, so its callers need rework. The new header comment names `ignoringFailure()` and the category `"stelvan"`; I need to confirm that helper exists or add it.

Tests should pin down the following:
- A default or `nullopt` outcome is `ok()` and not `!`.
- One built from a `Failure` is `!` and carries its reason and file.
- Converting an `Outcome` to bool does not compile, which can be checked with a static assertion on convertibility.